The expenses report cuts each expense's history to 11 characters, so "GAS DE COZINHA 13" prints as "GAS DE COZI". The history should be wide enough to be read. Rows may run past the 38-column rules, because the report always opens in the text preview, which shows whole rows. The date and a multi-digit cash period must still appear in full.

Today the report header declares a first column of 15, a value width of 11 and a rule width of 38. The history width is whatever is left: 38 − 15 − 1 − 11, which is 11. That is why histories are cut so short. The total line is indented by the rule width minus the value width, so it ends at column 38. The test pins the truncated rows and checks that every row after the header is exactly 38 wide.

I could shrink the first column to win back space, but a range of cash periods lists several of them. A narrower column would cut the date or a four- or five-digit cash period, so I keep it at 15. Instead I give the history a fixed 17 and let a row be 44 wide, which the preview shows whole. The total no longer follows from the rule width. It gets its own indent of 24 plus a blank, which needs a matching change in ComposeExpenses. I will note all of this in the header comment. In the test I replace the 38-width check with the new expected rows and total. I also add a case for cash period 1234, which should print whole with one blank before the history.